In the demo seed, the direct conversation between the demo user and Ada and the group conversation can end up with identical timestamps. When that happens, "the latest conversation" is ambiguous, and whatever picks or sorts by recency behaves unpredictably. The direct talk should clearly be the older one.

Right now seedDemo posts the two direct messages between ada and demo through conversations::post. Each post probably stamps createdAt from core.clock.now(), and the conversation's updatedAt likely gets the same value. The group conversation is seeded right afterwards against the same clock. So the direct conversation and the group can share a timestamp, and ordering by recency then depends on tie-breaking. I could change the clock or add a tiebreaker to the sort. Moving only the seed data is narrower, because it keeps the production ordering rule as it is.

So I'll loop over the two (author, text) pairs and post each one normally. After each post I overwrite the message's createdAt in core.store.messages, and the direct conversation's updatedAt, with Clock::iso of now minus 600 seconds. Each message gets a backdated value computed from the clock right after its own post. Their order within the direct talk should still be checked, since it may fall back to insertion order or id. A test should confirm that the group sorts as the latest conversation and the direct one comes before it.